When f_SortMxFlt gets an orientation other than "row" or "col", it stops the program with its own hand-written print, flush and exit(-1). The message also has no trailing newline. This stop should behave like the project's other fatal stops. It should keep exit status 255, because scripts tell these stops apart by that status, and its message should end cleanly.

When ori is neither "row" nor "col", f_SortMxFlt prints "ori is %s - must be row | col" with no newline, flushes stdout and calls exit(-1). To the shell that shows up as status 255. Several other places have their own local copy of the same print-flush-exit sequence, for example stopCode in one file and a variadic StopCode in ArcUtil. A shared helper is being used for these stops, u_StopCode(code, fmt, ...), and probably lives next to u_Stop in RawIO.h. The call sites should all take the same path.

I pass 255 explicitly rather than -1, so the status scripts see stays the same. I don't use u_Stop, because that path ends with status 1. The message gains a trailing newline, which the other converted call sites also add. I should check that this file already includes the header that declares u_StopCode. A test should feed an invalid ori and check for exit status 255 and the exact message text. It should also confirm that "row" and "col" still sort as before.